The synthetic catalogue generator sits under the bench directory and in the `indicizza::bench` namespace. Yet it is not only a benchmark helper. The make-catalogue tool and several tests (the reference-index test, the interrupted-run catalogue, program-run helpers) all rely on it. Its location and namespace should say what it is, a shared catalogue generator, so that users do not treat it as bench-only code.

Right now the generator header and source live under "bench/catalogue_generator.h" and declare `indicizza::bench`. `CatalogueOptions`, `generateCatalogue` and `generatedStopWords` are all reached through that namespace. This test file builds its records with `bench::generateCatalogue` and asks `bench::generatedStopWords()` for the stop words. It uses them both for the `model::stopWords` set and for `dir.stopWords`. Only the name is wrong: the generator is deterministic test and tooling infrastructure, not benchmark code. I am moving it to a generator directory and renaming the namespace to `indicizza::generator`. A plain rename keeps every signature and the splitmix64-based output unchanged, so seeds give the same catalogues as before.

I'm not adding an alias or a compatibility header under bench. Every caller is updated at once, so a leftover alias would only keep the misleading name alive. Each user needs the include path and the qualifier changed: this test, the interrupted-catalogue fixture, the make-catalogue main, and the writeCatalogue helper. The re-indented lambda continuations follow the longer qualifier. The build files probably need the moved sources and include paths updated too, and I still need to check that. No new test is needed. The existing tests that compare against the generated catalogue already exercise the generator after the move.